The stress client's mapped-streaming path (stream_mmap) switches its descriptor to non-blocking after it has been opened, with fcntl. The daemon only ever sees the flags passed to open(), so it still treats the descriptor as blocking. That mismatch can block or mislead the run. Mapped streaming should use a descriptor the daemon knows to be non-blocking. It should also be possible to tell which action each descriptor performed.

Right now run() opens the node with O_NONBLOCK about one time in four. It then picks the action with a separate pick(4), so the mode of the descriptor has nothing to do with what it is used for. stream_mmap makes up for this by setting O_NONBLOCK through fcntl(F_SETFL). That change happens only on the client side, because the daemon learns the flags from open() alone. From the daemon's point of view, the non-blocking DQBUF loop and poll() then run on a descriptor it thinks is blocking. I could make the daemon observe F_SETFL, but that is a much larger change. The simpler fix is to choose the action before calling open().

So I draw the action first and set nonblocking to true when the action is 1, the mmap case. For the other actions I keep the random one-in-four choice, so they still cover both modes. With the flag set at open time, the fcntl call in stream_mmap is no longer needed and I drop it. I also log each fd together with its action to std::cerr, so a failure can be traced back to what that descriptor was doing. Any test should confirm two things: every stream_mmap descriptor is opened with O_NONBLOCK, and read_frames and poll_once still get blocking descriptors some of the time.